Copying part of a letter in the editor and pasting it into another letter loses the pictures. Only the fields and text formatting come across. The pasted letter should get the selected pictures with their image data, and a clash with an existing picture name must not break either picture.

Right now createMimeDataFromSelection builds a plain QTextDocument from the selection, writes the field marks as private characters, and stores that as HTML under the fragment MIME type. The paste side reads the HTML back into a QTextDocument and inserts a fragment. The image formats carry only names, so the picture bytes held in the RichDocument never travel. append already solves the harder half: it copies used pictures and renames clashing ones. It does this only at the document end, though, and it also does page-break and layout work.

I'll split append. The picture merging and fragment insertion move into insertDocument, which works at any cursor. append keeps its page-break logic on top of that. copySelection builds a standalone RichDocument holding the selection, the pictures it uses, the default font and the page layout, so the clipboard can carry it as RVF. When renaming, I only touch image fragments between start and end, so pictures already in the document with the old name stay as they are. A test should paste a picture-bearing selection into another letter and check that the names and bytes match.